The end-to-end tests that drive the simulated network printer through CUPS are flaky on a loaded machine. Today the helper layer picks a "free" loopback port by binding and releasing a socket, which can race with other processes. Each test file also rolls its own fixed short polling loop with a hard-coded 20-second limit. Teardown kills the listener without waiting for it, so it may still be writing files while the folder is deleted. What is wanted is shared test support that waits patiently for hangs, reads the port a server actually bound, and tells when a process has really exited.

Right now `freePort` opens a socket, binds it to port 0 on loopback, reads the assigned port and closes it. Nothing keeps that port reserved, and it does no error checking. The CUPS test has already moved to starting the printer with `--listen 127.0.0.1:0` and reading its port from `net.port`, so the helper is no longer needed. I am dropping it along with the socket headers. What I need in its place is a way to read the port a server has written. `portAfter` finds a marker in a file and parses the digits after it. It returns 0 unless at least one non-digit follows the digits, so a line still being written is not taken as a number cut short. An empty marker then matches the start of the file, which is how the CUPS test reads its first line.

The polling loop in the CUPS test, 400 tries of 50 ms, becomes a shared `eventually` with a deadline in seconds, 60 by default. The deadline only exists to catch a hang, not to time anything.

For teardown I need `running(pid)`. It returns false if pid ≤ 0 or if `kill(pid, 0)` fails. Where `/proc` exists, it also treats a zombie as not running, by looking at the state letter two characters after the last ')' in `/proc/<pid>/stat`, since the command name may itself contain parentheses. If the stat file is missing or truncated, it falls back to "exists". The header must declare all three helpers in place of `freePort`. A test should check that a port line without a trailing newline yields 0 and that a reaped or zombie child reports as not running.